The dialog and preview tests cover the same ground several times and stay thin where it counts. One test checks that Enter picks the printer, and a second nearly identical test checks the copies box. The preview paging test asserts a different thing after each step, so a step can move the page box without the page shown, or raise a stray warning, and nothing fails. I want these tests shorter and tighter, so that every paging command and every edit of the page box is checked the same full way, with no coverage lost.

The `Destination` fixture has two tests that overlap. `EnterChoosesThePrinterWithTheCopiesShown` checks that `optTipoStampa[0]` starts checked and `txtCopie` shows "2". It then presses Return and expects `DestinazioneStampa()` to be 2 and `Copies()` to be 2. `CopiesTakeDigitsOnlyAndFollowTheScrollBar` types "1x2" into the copies box, expects one beep, moves `vscCopie` to 7 and sees "7" in the box. It then clicks `cmdOk` and checks only `Copies()`. Each test builds the dialog just to confirm one more step of the same path.

I plan to fold them into one test. It checks the starting state, does the typing and the scroll bar, then presses Return and expects destination 2 with copies 7. That keeps the Enter path and the digit and scroll checks, and it also confirms that Enter carries edited copies, not just the defaults. I lose the explicit `cmdOk` mouse click and the copies-equal-2 case. The Return key should probably reach the same accept path as the OK button, but I want to confirm that before I drop the click. A short comment above the test will say what the old name used to say.

The bigger gap is in `PagingThePageBoxAndClosing`. Today each `runCommand` is followed by whatever assertion came to mind. "precedente" and "ultima" check `txtPagina`, "successiva" and "prima" check `surface.PreviewPage()`, and no command checks the warning count. The page-box edits have the same problem. "7" is checked fully. The empty text checks the box and the warnings but not the page shown. "3" checks the page and the warnings but not the box. A regression where the box and the surface drift apart would pass as long as it hit an unchecked pairing.

I will use one `shown` lambda that returns a tuple of the page in the box, the page rendered and the number of messages. Each step is then a single comparison. The commands go into a table of command and expected page, and every step must show that page in both places with zero warnings. The edits go into a second table of typed text, expected page and expected warning count: "7" gives 5 and 1, empty gives 1 and 2, "3" gives 3 and 2. The loop keeps the old focus dance, which is focus the box, set the text, move focus to `cmbZoom`, and process events, so the leave-the-box handler still runs. Streaming the command or typed text into the failure message keeps a table failure as readable as a named assertion.

A few details need care. `messages.messages.size()` is a `qsizetype`, so the expected tuples must use `qsizetype` too. Otherwise the tuple comparison mixes types and gtest's printing gets awkward. The tables hold `const char*`, so the texts go through `QString::fromLatin1`. The empty entry must give an empty `QString`, which matches the old `QString()`. I need to check whether `<tuple>` and `<utility>` are already included. The tighter form newly asserts that clearing the box also moves the surface to page 1 and that the paging commands raise no warnings. Those are exactly the behaviours the test should pin, so if either fails, that is a real finding.

Closing stays as it is: `close()` and then not visible. The tests elsewhere are being trimmed in the same spirit. Render comparisons are giving way to document equality, and the repeated load-and-check code is becoming a shared `refused` helper. These tests should read the same way, with each check done once and done completely.